korva-host cannot say which version it is: there is no way to ask it on the command line, short of starting the program. Its usage text also describes the default module as the one beside the program, which no longer holds once the package is installed and the module sits in the package's library folder. The program should report its package version without a display, and its help should describe where it actually finds the module.

The host's option file keeps the usage text in kUsage, which hostUsage returns and main prints for --help before Qt looks for a display. Nothing answers a version request, and the --module line speaks only of the library beside the program. defaultModulePath now falls back to the package's installed library folder when that file is missing, so the help text has to say the same. The manual page korva-host(1) is probably made from this text, so it has to be right.

I add hostVersion next to hostUsage, built from KORVA_VERSION in korva_version.h. It returns "korva-host " plus the version, ending in a newline, ready for fputs the way the usage text is. main answers --version in the same early loop as --help, before any display is needed, so I do not route it through QCommandLineParser. I list --version in kUsage under --help. A test should pin down the exact output of hostVersion, and that the usage text mentions both --version and the fallback folder.